Nobody can tell which keys do what: shortcuts are spread across the menus and some keys, like the hold-to-rewind key, appear nowhere. A modal window listing every key and what it does is needed, opened from the menus, and it should pause the emulation like the other dialogs. F11 also behaves badly today. In a normal window it opens the full pop-up instead of the menu bar, the keyboard's Menu key does nothing, and the emulated machine sees these keys pressed but never released. Both keys should open the menus and never reach the machine.

Right now `keyPressed` and `keyReleased` pass every key to `p_.controller.keyEvent` first, and only then look for host commands. F11 is handled on release in `keyReleased`, where it calls `p_.window.openFullPopup()` whether or not the window is full screen. That causes two problems. First, the pop-up takes the key release, so the machine sees F11 held for ever, as the new comment puts it. Second, in a normal window the menu bar is there, but F11 ignores it and opens a pop-up over the picture. `Qt::Key_Menu` is not handled at all.

I want a single command for opening the menus, `kOpenMenus`, handled by `openMenusCommand`. In full screen, where the menu bar is hidden, it keeps the old behaviour and opens the full pop-up. Otherwise it takes `p.mainWindow.menuBar()` and makes its first action active, so the first menu opens and the cursor keys reach the others. The `isEmpty` check covers a menu bar with no actions. The command is registered with its pause flag false. The menus already hold the emulation while they are open, and pausing again here would probably clash with that. The Menu key calls `handleCommand(kOpenMenus)` on release, in the same place F11 used to be handled. F11 no longer has a case in the switch. It probably becomes an ordinary shortcut of the `kOpenMenus` action and goes through `commandForKey` like the other keys. I still need to check the action table for that binding, because the test expects F11 to open the system menu in a window.

The cleaner option is to keep these keys away from the machine completely. A small `opensMenus` helper covers `Qt::Key_Menu` and `Qt::Key_F11`, and both press and release skip `keyEvent` for them. Sending the press and then faking a release was the other option. Filtering both keeps press and release symmetric and leaves no half-sent state behind.

The key list is the second part of the work. `keyHelpCommand` builds a `KeyHelpWindow` from `keyHelpEntries(p.mainWindow.actions())` and runs it modally. It is registered with pause set to true, next to the other dialogs, so the emulation stops while it is open. The entries need to cover the keys the router handles itself, not only the action shortcuts. That means the Shift+F6 hold-to-rewind key, F7, and a combined "F11 / Menu" row. The per-drive history keys should be shown as one row per drive, not as separate Alt+digit rows. The new helper files must supply those texts, and the action needs its menu label.

There are some edge cases. The menus must open on release, not on press, because otherwise the release would go to the menu. With the pause flag false, the emulation should run again once the menu closes and the bar has no active action. In full screen with the user's pause on, F11 must still bring up the full pop-up.

Tests should check several things. The key help dialog is modal with the emulation paused, and its table rows map keys to their menu paths: F8 to reset, Shift+F10 to quick save, Shift+F6 to rewind. It also has the F11 / Menu and F7 rows and no Alt+3 row. For both Menu and F11, nothing pops up on press. After release the keyboard has no pending input and the active pop-up is the system menu. The state is paused while the menu is open and running again after it closes. In full screen with the emulation paused, F11 opens the full pop-up.